While following a solution step by step, the main window gives no sign of what the next step will be until One Step is pressed and the cube has already changed. Users want to see the next turn before it is made: on the shown side's grid, on the whole-cube net, and in words under the grid when the turning side faces away and cannot be drawn. The hint must track stepping forward and back, side changes and mode switches, and disappear once the solution ends or editing resumes.

At present the follow code in frmTurnixFollow.cpp only refreshes the status bar and the step-back controls in UpdateFollowControls. Nothing reads the step at the solution cursor ahead of time. I plan to add ShowNextTurn and call it from UpdateFollowControls, so it runs wherever that refresh already runs. It takes solMain's current step only when in solution mode and not at EOF, and otherwise clears everything. I work the hint out against intCurrentSide, which means it changes when the user switches the shown side. The header needs a forward declaration for the overlay, a gridTurnHint member placed over Shape1, a lblNextTurn label, and a CreateNextTurnNote builder in the layout code.

I am not drawing an arrow for a side that faces away, because the grid cannot show it. For that Opposite case I write a sentence giving the side's label and the sense. The note sits in its own row under the side view with a fixed height, so the grid does not shift when the text comes and goes, and the label elides its text so it cannot widen the window. The net always draws the arrow as seen from the turning side itself. A test should compare grid, net and note against the expected values after each step. It should also cover changing the shown side mid-solution, stepping back, stepping past the end (where everything shows none), stepping back into solution mode, and opening the step lists without the hint changing.